The rule for turning one CSV field's raw text into its value lives only inside the code that writes a whole record of values. That rule strips a quoted field's quotes, turns doubled quotes into single ones, and keeps a leading byte order mark. Other parts of the awk support need the same value for a single field and cannot reach the rule without copying it. It should be available for one field at a time, so every place that reports a field's value agrees exactly.

Today put_values loops over the parsed fields. For each one it measures the length with csv_parsed_field_length and copies any byte order mark found by csv_field_bom_len. If the remainder is wrapped, as field_is_wrapped decides, it runs field_rewrite::value<false> into the output and copies the result only when the returned pointer is not the destination. Otherwise it copies the text unchanged. The logic works, but it is written straight into sbuf handling, so nothing else can get a single field's value without copying that sequence.

I will pull it out into a function that takes a field pointer, its length, a scratch buffer and an out-length. When the field past the BOM is not wrapped, it hands back the field pointer itself with the full length, BOM included, and copies nothing. That suits callers that only read the value. When it is wrapped, it writes the BOM into the buffer, decodes the rest just after it, and reports a length that counts the BOM. The buffer is assumed to have room for at least n bytes, since a value is never longer than its field. put_values then becomes a thin caller: it passes d as the buffer and copies only when the returned pointer differs from d. For unwrapped fields that is always true, because the source text is a different buffer. The output bytes should stay what they were, including the BOM-plus-unquoted case, where the old code copied the BOM and then the rest.

Other files will need a declaration and their own calls to this function, and I should check that those callers supply a buffer of at least the field's length. Tests should pin put_values output for plain fields, quoted fields, fields with doubled quotes, empty quoted fields, and BOM before both quoted and unquoted fields. They should also check that a single-field lookup returns the same bytes as the matching slot in a full record.